Importing employee data for an agent with many employees is slow. Every address lookup during a run calls the RS_IndirizzoCorrente stored procedure separately, once per employee and per date type. The address choice should give the same rows as the procedure does today, but it should not cost a server round trip for each employee and date.

Today EstraiIndirizzo works out the day from the type code and then runs RS_IndirizzoCorrente as a cached query with the agent, employee and day. It takes the first row. With thousands of employees and several address types each, that is a lot of round trips. My plan is to read z_Indirizzi once per agent, ordered by CodDipendente and DataInizio descending, and keep it in an optional member keyed by the agent. For each employee I pick the first row whose start is on or before the day and whose end is null or on or after it, which is what the procedure is meant to select. CaricaErogante clears this cache through DimenticaIndirizzi, so a new agent or a new run reads the table again.

The risky part is the dates. The embedded file compares text, so a value with a time part, or one that does not parse, could sort differently from a plain QDate. If any start or end date of the agent fails to parse, I mark the whole set unreadable and fall back to the procedure. Rows with a null start can never match, so I skip them. Tests should check overlapping periods, a null end, a time-suffixed date that triggers the fallback, and that switching agents reloads the addresses.